When a calibration slope or intercept field holds text that is not a number, the error message quotes the whole of it. A long paste, such as tens of thousands of characters, makes the message box run off the screen. The message should quote only the start of the text, so the box stays usable.

Today calibrationTextMessage turns error.text into a QString and puts all of it into the "%1" of the slope or intercept sentence. A text box can hold up to 32767 characters, so whatever the user pasted ends up in the dialog. The fix belongs here, where the quoted string is built. If the text is longer than a fixed limit of 80 characters, I keep the first 80 and add an ellipsis character (U+2026). Text of exactly 80 characters stays whole, because the check is strictly greater-than. I use a named constant next to a comment rather than a bare number. The sentence wording and the choice between slope and intercept do not change.

The data-driven test of bad calibration text should get a row in which the intercept is 30000 'x' characters. It should expect the quoted part to be exactly 80 'x' plus the ellipsis. That pins down both the cut point and the marker. The existing rows with short text still expect their text unchanged. The limit counts UTF-16 units, so a surrogate pair could probably be split at the cut. That seems an acceptable risk for a message like this.